On a multi-monitor setup, the game window always opens at the same fixed spot measured from the top-left of the virtual desktop. In practice that is the primary monitor, whichever screen the player launched the game from. Maximizing then fills the primary monitor, not the one the player is using. The window should open at its usual restored position and size, but on the monitor where the player started the game. When that can't be determined, it should fall back to the primary monitor.

Right now MainWindow's constructor passes scaled(RestoredLeft) and scaled(RestoredTop) straight to CreateWindowExW. Those are DPI-scaled design constants in virtual-screen coordinates, so the window lands near the primary monitor's origin every time. Windows maximizes a window on whichever monitor holds it, so maximize follows the same wrong choice. The fix belongs at creation time. The cause is the missing monitor origin, not the size.

The best signal for "the monitor the player started from" is the mouse. It has just clicked the shortcut or the Start menu entry. I'll read GetCursorPos, map it with MonitorFromPoint using MONITOR_DEFAULTTOPRIMARY, and take rcWork from GetMonitorInfoW. I offset the designed left and top by the work area's origin so the restored place keeps its designed margin inside the taskbar-free area. Width and height stay as designed. I use the work area rather than rcMonitor so a taskbar at the top or left doesn't cover the window.

Edge cases. If GetCursorPos fails (no mouse, or a locked desktop), I fall back to point 0,0, which is on the primary monitor. If GetMonitorInfoW fails, I return an empty rect, which reproduces today's placement. The dpi used for scaling is still whatever the constructor already computes. On mixed-DPI setups it may not match the target monitor, which probably deserves a look later. Any test should pin down two things: creation at the work-area origin plus the scaled offsets, and falling back to the old coordinates when monitor info is unavailable.